Tests that drive the menus through a pseudo-terminal are flaky. A menu discards keys typed before it asks for the next one. So a test that types a key right after a refused one, or too early, can lose it. Some tests work around this by resending keys in a loop. Others only pass when the machine is fast. The test harness should type keys only once the program waits for them. The menu test driver should be able to reproduce a slow machine, so the loss shows up reliably and the fix can be checked.

The menu test driver's "menu" mode builds a CountMenu. Its Accept folds "a" to "A" and Esc to "E", and it returns whether the key is A or E. A refused key goes straight back to the loop, and the loop flushes input before the next wait. On a fast machine that gap is tiny, so a test that types a second key just after seeing the refusal usually wins the race. On a loaded machine it loses, and the key is dropped. The harness side is changing so that Send waits until the program polls its console for a key. The driver needs a way to widen that gap on purpose so a test can prove Send really waits.

I give CountMenu a constructor flag, `slow`, set when the second argument is "slow". When a key is refused and the flag is set, Accept flushes stdout so the test sees the echo at once. It then blocks for 300 ms in a poll on no descriptors. I don't use sleep, because this wait has to look like a job's wait and not like a key wait. The harness tells a key wait by the main thread polling stdin in turns of 50 ms, and a poll with no descriptors must not be mistaken for one. Without the stdout flush, the refused key's echo would arrive late, and a test waiting for it would stall past the pause.

Accepted keys behave as before, and without "slow" nothing changes. The usage comment needs the new argument. A test should run "menu slow", type "x", then a key such as Esc. It should check that the Esc is not dropped during the pause and that the menu leaves with the expected screen.